Each test file spells out the same service endpoint paths as its own local string constants: the filter options and list paths, the detail paths, the player paths and others. When an endpoint's path changes, every copy has to be found and edited, and a missed copy makes a test quietly wait on a path the app no longer calls. The paths should be defined once and shared by all the tests.

In this filter test, kOptionsPath ("/tvapi/MovieController/getFIlterData", with its odd capital I) and kListPath ("/tvapi/MovieController/filterMovie") sit in the anonymous namespace. Another filter test declares the same two strings word for word, and the detail, player, history, rank and sign-in tests do the same for their endpoints. I want one shared support header that groups the paths by area in namespaces such as FilterPaths and DetailPaths. Each test then pulls its group in with a using-directive, so names like kOptionsPath and kListPath keep working and the test bodies need no edits. Grouping by area, rather than one flat list, stops a file from seeing names it never uses.

This file also starts including the SignedIn support header, probably because the signed-in setup now lives there. A risk is that a local constant in some file has the same name as one in a shared group; the compiler should flag that as ambiguous. I must copy the strings exactly, including "getFIlterData" as it is written today. The existing tests staying green is the check that nothing drifted.